The parameter manager holds only one set of values, so the plug-in has no programs: a host cannot keep several presets and switch between them cheaply. LFO Sync and LFO Rate are also stored apart. When one thread flips the sync switch while another moves the rate, the rate's real value can be computed for the wrong sync state, or one of the two changes can be lost. The manager should keep separate values for each program, up to 128. Switching programs should be instant. A sync switch and its rate should always read as a matching pair, whatever the threads do.

Today each Parameter stores one Relaxed 64-bit word that packs the normalised value and the real value. Two threads setting the same parameter therefore leave a matching pair. Whether a syncable kind is in tempo-sync mode lives in a separate syncState atomic, though. setNormalized computes the real value through toReal, which reads that state at the moment of the call. If the state changes in between, the stored real value belongs to the old mode. On the product side, LFO Sync is an ordinary two-state parameter, and keeping it and LFO Rate's sync state in step is left to whoever calls in. Nothing holds more than one set of values, so there is nothing to switch to.

For programs, I will turn the single word into a vector of words, one per program, with one entry by default. A relaxed atomic current-program index selects the record, so selecting a program is a single store. setProgramCount runs once, after the definitions and before other threads look. It accepts 1 to 128 and copies the current values into every record. selectProgram ignores an index out of range. Every existing value operation works on the current program's word instead of touching the single field.

For the sync pair I considered guarding the switch and the rate with a lock. The plug-in reads and writes these values on the audio thread, so a lock there is a poor fit. Instead, linkSyncSwitch makes the switch keep no words of its own. Its normalised value is the upper half of the syncable's word, and the syncable's normalised value stays in the lower half. A change to either side loads the word and replaces its own half with compare_exchange_weak, retrying with whatever the other thread stored in between. No update is lost and no pair is mixed. Since the upper half now holds the switch, the linked rate's real value cannot be stored. It is derived on read from the normalised value and the sync state, both taken from one load, through a new toRealSynced that takes the state explicitly. Unlinked parameters keep storing their real value as before. setReal on a linked parameter converts to normalised and goes through the same CAS path.

Order matters. Linking has to come before setProgramCount, because the switch drops its words. getValueIn returns normalised, real and synced from a single load. Display code should take its numbers from that one read rather than calling getNormalized and getReal separately, which could straddle a change. So CorvaneParameterManager::getDisplay changes to read once and pass the numbers to a displayText helper. updateNormalized reports whether the clamped value differs from the record, so callers can skip redundant notifications. I still need to check how setSync, isSynced and snapshots behave on a linked syncable. The state should come from the switch half, not from syncState.

Product tests shift too. LFO Sync starts on, so tests that expect Hz from the rate first have to turn sync off. That covers the defaults table row for kLfoRate, FreeLfoRateIsHertz and SyncSwitchKeepsTheNormalizedRate.

New tests should cover the concurrency and the records. In one test, a second thread toggles LFO Sync while the main thread alternates the rate. Each read must show the real value equal to toRealSynced of the normalised value and state read with it, and the last values of both must survive. Another test should show that program records are separate. That includes setNormalizedIn on a non-current record, that selecting an out-of-range program leaves the current program unchanged, that the sync state stays per program, and that reading a record past the count yields zero.